The podcast planner decides which outputs a run will write by checking whether an FFmpeg binary is present. The real pipeline can produce some outputs without that check being the deciding factor. When the two disagree, the plan lists different files than the run writes. The plan should list exactly the files the run will produce.

Right now `Environment::current()` fills its first field from `FFmpegRunner::shared().isFFmpegAvailable()`. That asks whether an FFmpeg binary can be found. It does not ask what the podcast pipeline will actually do. `AudioVideoPipeline` is the code that writes the podcast outputs, so the plan should use its view of whether it produces MP3. That means `AudioVideoPipeline::shared().producesMP3()`. Otherwise the plan can promise an MP3 the run never writes, or leave out one it does. I'd rather ask the component that does the work than repeat its conditions here. Once the new call is in, this file no longer needs the FFmpegRunner include. `Transcriber::isSupported()` stays as the second field.

I still need to check that `producesMP3` exists on the shared pipeline and covers whatever the old check covered. I also need to check that nothing else in this file reads FFmpegRunner. A plan/run agreement test for podcasts should pin this down. It should build a real speech WAV and plan an ACX master, a check report and a chapters JSON. It should warn about a missing outro file. Then it should assert that the run exits cleanly and writes exactly the planned files. If the recorded speech isn't installed, the test should skip.